When Velquin's standard folder is a symbolic link, the one-time note saying where copies went is appended after the other notes. It also carries the link's full path before the explanation. A card that shortens its notes in the middle can therefore hide why copies landed elsewhere. The reason should come first and stay short enough to remain readable.

Today `ShellTexts::linkedAppFolder` takes both the link path and the fallback folder. It builds "Velquin's folder <link> is a link, so copies are kept in <folder>", and `redactJob` appends that string to the end of the notes. A long link path sits in the middle of the sentence, and the note as a whole sits last. Both are the parts a card elides when it shortens text in the middle, so the user may never see the reason. The link path is still logged in full in `redactJob`, so dropping it from the card text loses nothing needed for diagnosis.

I am narrowing the function to take only the folder and produce "Velquin's folder is a link, so copies are kept in <folder>". In `redactJob` the note gets prepended instead of appended. I am updating the header comment to state the new order and explain why. The test in `ShellTexts` needs its expectation changed to the single-argument form and the new string.